When a layer's mode is chosen and then, before the layer is fixed, another mode is chosen, the first choice is pushed into force even though it was never applied. Paint already on the layer was made and shown in the mode that was in force. On the next re-render or replay, that paint comes out in a mode it never had. A choice that is still waiting should simply be replaced by the newer one, and the mode in force should stay as it is.

Today Qz__ApplyLayerMode sees a waiting chosenMode and calls Qz__PromoteChosenMode. That takes the document's exclusive lock, moves chosenMode into mode, copies the name into modeName, and retires the old mode. If the lock is refused, it disposes of the waiting choice instead. So two choices in a row with no fix between them promote the first. That is wrong, because the layer's contents still belong to the mode in force. I will drop the promotion and the helper. The waiting choice is kept aside, the new one is installed and handed the layer with kQzModeSetImage, and then the replaced choice goes through Qz__RetireLayerMode. Disposing of it directly would skip the step where a recorded choice may keep it for undo. Retiring after SetImage leaves the panel swap to the new mode first.

The tests need to flip. In the action test, mode and modeName must equal what was in force before the second choice, and gProbeModes must show the replaced choice is gone. In the layer command test, modeName must not be "Probe" after choosing "Other". Choosing "Probe" again and fixing the layer should then put "Probe" in force.